When the resolution-page test runs with TESSERA_UPDATE_DOCS=1, it still holds its read handle on docs/uri-resolution.md while it truncates and rewrites that same file. It also works out the page location twice, through a separate one-off helper. The page should be fully read and closed before any rewrite starts, and its location should be worked out once. Check-only and update behaviour should otherwise stay as they are.

Today TablesMatchTheLibrary opens a named std::ifstream on PagePath() and drains it into an ostringstream. That stream stays alive until the end of the test. So in update mode, std::ofstream(PagePath(), ...) truncates and rewrites the page while the reader still has it open. It probably works on common platforms, but holding a file open while rewriting it is fragile and hard to reason about. PagePath itself is a small helper used only by this test. It slices __FILE__ at the last "/tests/uri/" and appends "/docs/uri-resolution.md", and it runs on each of its two calls.

I'll compute the path once as a local and drop the helper. I'll read through a temporary std::ifstream, so the handle closes at the end of that statement, before CheckBlock runs and long before any write. The write then reuses the same local path, so reading and writing can't drift apart. Edge cases stay as they are. A missing page still reads as an empty string and is left to CheckBlock to report. The rfind-based slicing still assumes a forward-slash source path. The behaviour to pin down: with the variable unset, a stale table still fails. With it set to "1", the page ends up holding the regenerated blocks.